Shuffling is tied to a fixed list of built-in modes (Solitaire, TwoPlayer, Rivers), and so is Rivers' special handling and the rule for who pays a time penalty. A game added to the engine later cannot offer a shuffle, cannot shuffle in its own way, and cannot say whether the moves found should cost time. Shuffling should follow what each game declares about itself. A game should be able to replace the standard shuffle with its own. The players of today's games should see the same shuffles, messages and penalties as before.

Right now `Shuffle1Click` returns early unless the mode is Solitaire, TwoPlayer or Rivers. It uses `ShuffleBoard` when the Shuffable option is set and the mode is not Rivers, and `PlainShuffle` otherwise. Inside `PlainShuffle`, a Rivers check keeps each tile on its layer. After that, Rivers gets its own "40 seconds penalty" message, and every other mode runs `IsItFree`, reports the moves found and adds `10 * movesCount` penalty seconds unless it is TwoPlayer. So Rivers' rules live in three places in the core. The rest of the core is moving to ask `Playing()` and the game traits instead of comparing modes, and this function is one of the last places that still compares them.

I plan to gate the entry on `PlayingHas(&GameTraits::canShuffle)`. Then I ask the playing game's `shuffle()` first, and when it returns false the core runs the standard shuffle, the moves report and the penalty. `PlainShuffle` takes a `keepLayers` parameter that defaults to false, so the Rivers game can call it with true and add its own 40 seconds and message. The engine no longer knows about Rivers. I could instead add a "same layer" trait and a "penalty seconds" trait, but Rivers also skips `ShuffleBoard` and `IsItFree` entirely. A hook on the game covers all of that, and a pile of flags would not.

The TwoPlayer exemption becomes "penalise only when the result is time", which is the real reason behind it. I still need to check that Solitaire's traits say `GameResult::Time` and TwoPlayer's do not, or else its penalty changes quietly. The Rivers game has to take over the layer-keeping shuffle, the status text and the 40 seconds, and `canShuffle` must be set for all three built-in games. Tests should pin down a few cases. A game with `canShuffle` off is left untouched. The default path still adds 10 seconds per move for a time-scored game. Rivers still keeps every tile on its layer and adds 40 seconds.